Error propagation is done with VENDREL_TRY and VENDREL_TRY_ASSIGN, which always pass an error through unchanged, so a caller cannot say how an error should be mapped on the way out. Propagation should state its error mapping explicitly at each call site, with the pass-through case still supported, and every caller moved onto the new form.

The eigensystem builder loops over the eigenpairs, polls 2·n·n units of work per pair, and uses VENDREL_TRY_ASSIGN to bind each residual from residual_norm before pushing it. That macro hides how the error is forwarded. I'm moving the project to VENDREL_ASSIGN_OR_RETURN, which takes the mapping as a third argument. Here the error type already matches, so the mapping is `fail`, the pass-through. I'm not reworking residual_norm or wrapping the call by hand, because the other call sites use the same macro and a uniform call form keeps the code consistent.

The macro probably lives in a new common/assign_or_return.hpp, so this file needs that include. Everything else stays as it is: the poll before each residual, the reserve, and the final check_residuals call. The Result tests should still show that the expression is evaluated once, that a move-only value moves out, and that two uses of the macro can sit on one line.